When the configured server does not answer, the command-line tool already gives up after the configured connection time and names the server. The connection a run opens for itself, such as the one the window opens on its worker thread, must give up after that same time too. It should report "Tempo de conexão esgotado" with the server's name and must not hang or keep the program from exiting. This behaviour needs a test.

The mute-server fixture already checks that the command-line tool gives up after Tempo_Conexao and names the server. It does not check a run's own connection, the one db::openConfiguredConnection opens under a name like "execucao". I want to pin that down. I set KELM/Tempo_Conexao to 2, call db::openConfiguredConnection directly, and require three things. It must return false. It must return in under 12 seconds. Its error text must contain both "Tempo de conexão esgotado" and the server name. This test file needs to include config/Database.h for that.

One problem is that a client library thread may still be stuck waiting on the server when the call returns. That thread could block this test process from exiting or leave it in a bad state. So I run the body in a child process with EXPECT_EXIT. The death-test style is set to "threadsafe" because the process already has threads. The child prints the error to stderr, flushes, and leaves with std::_Exit, so no destructors or atexit handlers wait on that thread. The exit code carries the combined verdict, and matching "Tempo de conex" on stderr also shows the message in the output when the test fails. That is why cstdio and cstdlib are included. I use the 12-second bound instead of an exact timing because the point is that the call gives up at all.